When some ticked language folders cannot be removed, the Languages screen behaves as if all of them were. The end dialog still announces success, and the trees may drop folders that are in fact still on disk. The end sentence should say how many folders could not be removed and how much space was really saved. Folders that stayed should remain under both their language and their application, with correct counts. A user who sees "success" while files remain, or who loses sight of those folders, has no reason to try again or look into why.

Today the removal test on the Languages screen checks very little about the end sentence. In the case where one of three folders fails, it only looks for "1.01 KB" somewhere in the message. That would pass just as well if the sentence still claimed full success. The test checks that the failed Gamma folder stays under German in the language tree. It never looks at the application tree, so Gamma.app there could lose its German child or show a wrong count and nothing would catch it. On the end dialog side, the sentence now takes a failure count next to the size (changeLabel with size and failed). The screen should feed it that count, and the tests should pin the exact wording.

In the existing report-driven test I want three new checks. The first is that failedSelectCount is 1. The second is that the whole message reads exactly "1 language folder(s) could not be removed. Saved 1.01 KB disk space.". The third is that under appLanguages, Gamma.app still shows a count of "2" with German pointing at the folder that failed. For the full road where everything goes, I also assert that the sentence still contains "You have successfully removed selected language(s)", so the success wording stays for the zero-failure case.

The harder case is a folder that really stays on disk. An executor report alone is not enough evidence. The screen should shrink the trees only for folders that are actually gone, so I want a test where the disk disagrees with the plan. I make one file inside Gamma's French folder immutable using the ImmutableFile fixture. I also make the administrator's road fail. To do that I force setRunsAsRootForTesting(false) and point setEscalationCommand at a tiny script that exits 126. Making files immutable needs root and a file system that keeps the flag. When the fixture reports it could not do so, the test skips instead of failing, because a false pass or a false failure would both mislead.

The end dialog runs modally once the executor starts, so the test cannot just wait for it. I poll on the main queue until the end panel is visible and is the modal window, and only then press OK one main-queue turn later, because the sentence is set after the panel appears. The poll reschedules itself through a weak pointer. That way clearing it after the run stops it cleanly and leaves no dangling callback. The loop waits until the dialog is closed and deleteSelectCount reaches 2, meaning both French folders were reported. Afterwards both test overrides are reset to nullopt so later tests see the normal escalation path.

The assertions then cover the disk, the count, the sentence and both trees. On disk, Alpha's French folder is gone and Gamma's French folder remains. failedSelectCount is 1. The sentence must match exactly, with the saved size computed from Alpha's folder alone through volSpaceFromString and convertVolSpace. That way the test does not hard-code a size that depends on fixture contents, and a folder that stayed adds nothing to the saved space. In the trees, French still exists with a count of "1" and keeps Gamma.app. In the application tree Gamma.app is present, still counts "2", and still has its French child. No modal window is left open.

One edge worth noting is the end panel itself. A failure must not keep it from appearing, and the endShown flag guards that. The review uninstall tests are changing in the same spirit, with a failCount, an exact "could not be removed" sentence, and space freed once for a file listed twice. The wording and the counting should therefore stay parallel between the two screens. Whatever produces failedSelectCount in the screen probably needs to check the path on disk after each report. That still needs a look when I write that side.